Real-to-string formatting loses the last digit when six or more decimals are requested. For example, 3.141593 comes out as 3.141592 because the value is stored just below its decimal form. The output should show the correctly rounded digits, as it already does for fewer decimals.

In REAL_TO_STR, w is max(6, syou). The fractional part of v is scaled by Pow10(w) and truncated. When w > syou, that truncated number is divided by Pow10(w - syou) and rounded with RoundHalfAway. When syou is 6 or more, w equals syou, so the rounding step is skipped and only truncation remains. According to the comment I'm adding, the value has already been rounded to syou decimals. Its scaled fraction therefore sits next to a whole number, and it may be held just below it. Truncating that throws away a whole unit in the last digit.

I am keeping the w > syou path as it is: truncate at w digits, then round down to syou. That behaviour for fewer than six decimals does not change. In the w == syou case, I round the scaled fraction with RoundHalfAway instead of truncating it. That rounding can reach Pow10(syou), but the existing check already carries that overflow into i. Tests should cover 3.141593 at six decimals and a case with more than six decimals. They should also cover a fraction that rounds up to the next integer, to exercise the carry, and confirm that output with fewer than six decimals is unchanged.